The script engine's expression header and the source files around it have drifted out of one formatting style. Enumerators sit packed several to a line, trailing comments use different gaps before the `//`, empty bodies are written as `{}` in some places and `{ }` in others, and namespace closers are spaced in different ways. Constructor initializer lists are laid out in two incompatible ways. I want these files to match the project's formatter output so diffs stay readable and reviews stop flagging whitespace. Behaviour must not change: the same declarations, the same operator table order, the same values.

The header declares the TkxOperator enum with its 25 classes crammed onto two lines, in the same order as the kTkxOperators table. Alongside it sit small inline bodies: TkxOperandNode::SetValue is an empty `{}` that leaves constants alone, and TkxDesignatorNode::GetValue spreads a single ternary over four lines. Trailing comments are aligned in columns, for example on the priority field and on m_root. The namespace closer is `} // namespace pgx::script`. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling files use a different style again: leading-comma initializer lists and `{\n}` empty constructors.

The cause is probably edits made by hand before the formatting rules were settled. Fixing only the lines that reviewers happen to touch would keep the mix alive. So I am applying the formatter's conventions across the whole header and the related sources in one go. That means one enumerator per line, three spaces before a trailing `//`, `{ }` for empty bodies, and short one-liners joined where they fit. In the sources it also means trailing-comma initializer lists with wrapped continuation lines, short switch cases on a single line, and a single space before each continuation backslash in the KX_OPERATOR_NODE macro.

The main thing to watch is ordering. The enum comment says "in table order", and operator lookup and priority depend on the enumerators matching kTkxOperators. Splitting the enumerators onto separate lines must keep the exact sequence from None through Is. Initializer lists must keep their member order as well. TkxDesignatorNode's m_direct reads m_designator, so m_designator must still come first. The macro continuations must stay intact so the generated operator classes still compile.

No new test is needed. The existing build and expression tests should pass unchanged, and that is the check. If there is a test comparing TkxOperator values against kTkxOperators codes, it pins down that the order survives. Beyond that, rerunning the formatter over these files should leave them untouched.